When a client and a device are set up with different cipher keys, login fails with a bare "socket closed" or "bad data" error. Nothing suggests the key as the cause. The debug channel should name the likely key mismatch without ever printing the key, and the device simulator must be able to reproduce this case.

The simulator's fault kinds cover closing the connection and corrupting the magic, length, sequence or kind. None of them produces a reply enciphered under a different key. Running a second simulator key would mean more configuration. Instead, I'll add an OtherKey fault. It runs QEL_ASSIST_Encrypt over the body a second time, which gives bytes that decipher to nonsense, just as a foreign key would. The second pass has to use the padded length from the first pass, because the cipher works on whole blocks. The reply header stays valid, so this reaches the body-decoding path and not the header checks.

The client must report DVR_ERR_BAD_DATA here, not a timeout. The reply must not be mistaken for a late reply from another transaction. Client-side wording probably still needs adding. The simulator's malformed-request message should also point at QEL_ASSIST_KEY. Tests should check both the dropped and garbled cases: the debug text names QEL_ASSIST_KEY and never contains the key's value.